Nothing in the program records who logged in, or who tried and failed. Nothing records when someone adds, edits or deletes a user account. Afterwards an owner cannot tell who was at the keyboard, or whether someone guessed at passwords. Logins, failed logins (with the name typed and the reason: unknown name or wrong password) and changes to user accounts should all go into the audit journal. A successful login should also make that user the author of the process's later entries. The plain credential check used by the phone must still write nothing, because its connection only reads.

Today checkLogin only answers whether a name and password match: LoggedIn, UnknownName or WrongPassword, plus the staff code. It writes nothing, and it has to stay that way because the phone checks credentials over a read-only connection. So I won't put journalling into checkLogin. I'll add a separate logIn for the desktop program that calls checkLogin and then journals by outcome. On success it calls journal::setUser with the name and appends a Login entry with that name as partner. On either failure it appends a LoginFailed entry under the name typed, with the detail "用户名不存在" or "密码错误". The switch covers all three outcomes, so no attempt goes unrecorded. The callers in the login window will need to switch from checkLogin to logIn. That still needs a look.

deleteUser, addUser and updateUser change the log table with no trace. The journal entry should commit or roll back with the change itself. deleteUser already runs in a db::Transaction, so I'll append inside it. The catch: once the row is deleted the name is gone, so I have to read the name before the delete statements run. addUser and updateUser have no transaction today. I'll wrap each in one so the insert or update and its entry commit together. Neither function catches db::DbError, so an error leaves the transaction uncommitted and still propagates to the caller as before. updateUser keeps its rule that an empty password box keeps the old password. Since the password fragment is empty exactly in that case, I can use it to choose between "修改用户" and "修改用户及密码" in the detail. The entry's partner is the user's name, the amount is 0, and the document fields are left empty. The kind is journal::kind::Users.

Rights changes belong with these. assignPermissions and deletePermissionNode live elsewhere and get their own Rights entries. The test for this feature drives assignPermissions too, so the expected sequence covers both.

Edge cases. A failed login under a name that doesn't exist still writes an entry; that is the point, since guessing is what we want to see. setUser only happens on success, so a failed attempt never changes who the author is. The built-in account goes through the same path.

The test should do several things. Call checkLogin and confirm the journal stays empty. Then run logIn with a wrong password, an unknown name, and a correct login, and assert journal::user() afterwards. Then add, update (with a password), assign rights and delete, and compare the ordered kind|partner|detail list for the day. It should also check that only LoginFailed entries count as unusual and that journal::verify reports the chain intact. At the end it resets the user so later tests don't inherit an author.